Turning an extended-length path back into the form users read is written out separately in several places. The protected-folder check cuts only four characters, which mangles a \\?\UNC\ share path. That path should read \\server\share, as it does elsewhere. The start-up code in TForm1::FormCreate also calls RegisterFolderMenu twice and should be tidied.

I am adding one helper next to ExtendedPath that undoes it: it turns \\?\UNC\ into \\, drops a plain \\?\, and leaves any other path alone. TForm2's local ShownPath is the same logic, so it goes. RealPathOf calls the helper in place of its own stripping. CheckFolderOnDisk calls it in place of names.plain.substr(4), which turned a share into "UNC\server…" before ProtectedFolderKind saw it. While there, I compute `real` once before the link test instead of once in each branch.

In FormCreate, both branches call RegisterFolderMenu. The non-split branch first takes LastArgument into FolderPath and returns. The split branch registers the menu and then throws kSplitPath, listing the pieces from index 1. I keep that order but make one call: note `split`, set FolderPath only when the path is whole, register, then return. A test should pin that a split command line still registers the menu, leaves FolderPath unset and throws the same text. A whole path should set FolderPath and not throw.